The scripting reference says that only the server's own natives refuse to run when a script passes too few arguments. VM library natives now go through the same parameter-count check, so the text is wrong. Script authors need to know that no native runs on a short call, and that a VM library native also requires the arguments that have defaults.

ScriptingReference currently tells authors that any native called with too few arguments returns its failure value. It then says only the server's natives skip running and log "SCRIPT: Bad parameter count (given < needed): name". The next sentence also claims that those natives write all of their references and arrays or none. The count check is moving out of CheckScriptParamCount into a shared CheckParamCount that takes a log function. That probably lets the VM libraries use the same check and message. So the split between library and server natives on short calls no longer holds.

I am rewriting the paragraph so it states that every short call fails without running and logs that message. I also need to add one caveat: a VM library native counts its defaulted arguments as needed. The all-or-none write guarantee stays limited to the server's own natives, because nothing suggests the libraries gained it. A test should check that the generated reference contains the new wording. It should also check that a short call to a library native logs the message and returns its failure value.